The cellar in the second Gardens level is a flat walk that asks nothing of the player. It hands out a free red potion at the entrance, and the event file still binds a crate that gives a second potion. Several props are also placed badly. The bounce pad stands proud of the field. The vine climber hangs low over the first stone step. The maneater and the golden-star chest sit flat on the hollow floor. I want the cellar to end in a real obstacle that the player has to open up, the stray rewards gone, and those props seated properly.

Right now the cellar runs from the entry spawn to the back teleporter over one long step, cellarstep2, which reaches x = 80 at height 14.5. The only scripted thing in it is trigger01 near the entrance at x = 6. That trigger fires cellar_entered, which gives a redpotion. The triggers also bind crate01%br OnDestroy to crate_broken, which gives another potion. So the cellar is a walk with two free heals. Nothing in it depends on the player doing anything.

I want the end of the cellar to be a gap the player cannot just walk across. I'll cut cellarstep2 at x = 64 and start a new cellarstep3 at 68 that runs to 80. I could simply leave a jumpable hole, but the level already has a working moving-platform path: lift01 is started by a startplat event. Reusing that keeps the change in data. I'll add a wooden bridge01 resting at the lip, from 59 to 63, with a PlatformBlock and a Ramp of 100 keys that moves it 5 units in x. The comment will note that it slides over the gap once started and stays there. trigger01 moves up onto the step at x = 51 and fires a new bridge_out event that does startplat bridge01%pf. A hurt box, cellargap%hu, sits in the pit well below the floor and deals 2 damage, so falling in costs something. Both potion events and the crate binding go. The crate binding probably points at nothing anyway, but that is worth a quick check.

Moving the edge means the things on that step have to shift. The jelly goes from 57 to 56 and the star from 63 to 61, so both stay on solid floor short of the bridge. The teleporter moves from 72 to 74 on the new step. The vine climber goes up to 9.8, and its move_top_max and move_bottom_max both shrink to 0.3. With the old range it reached down to about the top of cellarstep1, which is at 8. Now it sways in a narrow band above it.

Outside, the pad currently sits on top of a field that runs to 131, so its top sticks up 0.3. I'd rather it sat flush. The field will stop at 127, the pad will span −0.3 to 0 between 127 and 130, and a short field2 will fill 130 to 131 up to the ledge. In the hollow, the maneater and the chest get a wooden planter and a stone pedestal under them, and their spawn heights rise to 0.55 and 1.15. Each then rests just under the top of its base, 0.6 and 1.2. The small overlap is deliberate, so neither starts out floating.

Edge cases come next. The trigger has to sit where the player cannot reach the lip without crossing it, which is why it goes at 51. The bridge has to end up on the far side. Its 4-unit width plus a 5-unit slide puts it at 64 to 68, over the gap. I also need to check that the platform settles at the end of its ramp and does not loop. The parameters should give that, but it should be confirmed in play.

The scripted playthrough for this level will have to change along with it. It needs to cross the trigger, wait for the bridge, and handle the raised enemies. Its kill accounting also counts enemies whose hit points run out, not only ones that visibly stop being dangerous. A test should pin down several things: the bridge is in place over the gap after the trigger, walking into the pit hurts, no potion is given anywhere in the cellar, and the maneater and the chest can still be killed or opened from their new heights.